The zip reader mishandles a few kinds of archive. ZIP64 entries, whose central record holds a saturated size or offset and keeps the real value in an extra field, are read as if the saturated value were real. Compressed sizes of 2 GB and more come out negative. In a single-file archive, two central records that differ only in the disk number they claim get past the duplicate check although they point at one local header. The reader should notice ZIP64 entries so extraction can pass them by with a reason, treat sizes as unsigned, and catch those duplicates.

ReadDirectory does everything in one long body today. It finds and sanity-checks the end record, falls back to a NAME.zfc directory held in a local `zfc` stream, classifies the spanning, seeks to the directory, loops over the central records with recovery and duplicate handling, and reads the spanned archive comment. After each record it steps over the extra field blindly, with a relative seek of CentralExtraLength, plus CommentLength when it does not read the comment. It never looks inside the extra field, so a record with a saturated size or offset is taken at face value and nothing marks it as ZIP64. That is the root of the first problem. Reading a record's sizes through int32_t is the root of the second, and RecoverFromLocalHeaders already has to cast back to uint32_t to step forward correctly.

The fix for ZIP64 belongs at the point where the reader passes over the extra field. For a record whose HasSaturatedField is true, I read the extra bytes and ask HasZip64Field whether a field with the ZIP64 id is there. I set record.Zip64 from the answer. Then I seek to an absolute position, extra start plus CentralExtraLength, and step over or read the comment. Only saturated records pay for the extra read. The recovery path must run the same step before Assign copies the central record into the scanned entry, or the flag would be lost there. One edge case: when a record fails to read and the reader decides the previous record's extra field was not really there, it now also clears previous->Zip64. An extra field judged absent cannot carry a ZIP64 field. Deciding what to do with a ZIP64 entry belongs to extraction, which probably reports it through a new SkipUnsupported reason. That side still needs a look.

For duplicates, disk numbers carry no meaning in a single-file archive, so I zero DiskNumber on each record before adding it to the master list there. Two records that differ only in the disk they claim then collide in Add. That raises EListError, and the existing answer applies: recover from the local headers. I expect the list's identity to include the disk number, since otherwise the collision would already happen, but that is worth confirming.

The loop is already hard to follow, and these additions would make it worse, so I split it into named steps. The most awkward piece is the `zfc` local and its `directory_stream` lambda. That stream becomes a directory_cache_ member, with a small guard that resets it when ReadDirectory leaves by any path, exceptions included. The recovery-or-fail branch appears twice, so it becomes one lambda. The repeated pattern of sizing a string, seeking and reading appears for record comments, the archive comment and now the extra field. It becomes ReadTextAt, which returns an empty string when the seek does not land and trims the result to what was actually read. The GBK-aware name comparison and upper-casing move into the gbk helpers, and MatchCharacters uses gbk::ForEachChar instead of its own lead-byte walk. Magic central-record offsets become named central_record fields. With CompressedSize unsigned, the cast in the recovery skip goes away.

The header needs declarations for the new steps, and TSkipReason gains its new values. The entry-reading side needs HasZip64Field, the named record offsets and unsigned sizes.

Tests should cover several cases. A central record with a saturated size and a ZIP64 extra field should end with Zip64 set, and the same record without that field should not. A record taken through the dropped-extra retry should end with Zip64 cleared. A single-file archive with two records that share an offset but differ in disk number should go into recovery rather than list two entries. Zero-length and truncated comments should read back as empty or partial text. A compressed size at or above 2 GB should still let recovery move forward.